The UI sources are formatted inconsistently. Closing namespace comments and trailing comments use two spaces in some places and one in others. Stray double blank lines appear. Short functions, `for` loops and `if`/`else` chains are squeezed onto single lines in some files and spread out in others. Long constructor calls wrap in different ways. Include blocks are not kept in order.

This dialog's source, and its neighbours, should follow one mechanical style, so that running the formatter over the tree changes nothing. Reviews can then focus on real changes instead of whitespace noise. Behaviour must stay exactly the same.

The dialog code works, but its layout matches no single rule. The anonymous namespace and the `zyr` namespace close with two spaces before the `// namespace` comment. The comment after the bank list's `setFixedHeight` call also uses two spaces. A doubled blank line sits just inside the anonymous namespace. In `selection()`, the three-way `if`/`else if` that picks `TransferOption::AllBanks`, `SingleBank` or `ChannelRange` keeps each branch on the same line as its condition. `setBusy` does the same with its override-cursor pair. `readClicked`, `sendClicked` and `deleteClicked` are each one-line bodies. The companion files have the same problems: one-line getters, `for` loops with inline bodies, unsorted include groups, and lambda arguments wrapped by hand.

I want the result to be exactly what an automatic formatter emits. I am not fixing things by eye, because the goal is a tree that stays stable when the tool is rerun. So I apply one consistent set of rules:
- a single space before trailing comments;
- no runs of blank lines;
- function bodies always on their own lines;
- `for` bodies and the branches of an `if`/`else` placed on their own lines.

A lone guard such as `if (on == m_busy) return;` without an `else` stays on one line. The early `return` guards in the other files stay that way too. This shows the rule only splits short `if` statements when they carry an `else`.

For long calls, the formatter decides the break points. The `QMessageBox` construction in `runFinished` is one case: its `new QMessageBox(...)` expression now starts on its own line after `auto* box =`, and the arguments are repacked to fit the column limit. In the other files, lambda arguments passed to helpers like `tour->dialog<...>` get split so that the lambda and the trailing arguments each take their own lines. Nested initialiser lists get one entry per line. Includes are regrouped alphabetically within their blocks. I deliberately do not restyle the code any further than the tool would, for example by adding braces to the unbraced branches. Hand choices like that would just be undone on the next run.

The one thing I need to watch is that nothing but whitespace and line breaks moves. In `selection()`, the `else if` chain must keep the same order and conditions, so that an unchecked set of radio buttons still leaves `s.option` at its default. The `setBusy` split must keep `setOverrideCursor` on the true branch and `restoreOverrideCursor` on the false one. In the `notTaken` loop, the comma-joining expression must remain the loop body. Include reordering in other files is riskier in principle, since it could expose a hidden dependency on header order. That needs a look when building, but it should not change semantics.

This should cover every source file under the same rules in one sweep, not just this dialog. Otherwise the inconsistency simply moves elsewhere. If the formatter's configuration is not yet committed alongside the sources, it probably should be, so that later edits converge on the same output.

No new behaviour needs testing. The existing tests for the transfer window, the COM setup and the import dialog should pass untouched. That is the real check that nothing semantic moved. Beyond that, the useful guard is a check that running the formatter in verify mode over the tree reports no differences. A build confirms the reordered includes still compile.